The bundles of engine services that handlers and the UI are built from are named "parts" throughout the code: the cloud print handler's member, the webapp's parts header and struct, and the UI's window parts. "Parts" reads as though it meant pieces of a document or a job rather than injected dependencies. The naming should say plainly that these are dependencies, and it should be the same everywhere.

In the cloud print handler, create_print_job reads the database, the blobs directory, the job handling mode and the job sender out of a member called parts_. The webapp's print and IPP handlers take a const WebappParts&, and AppState keeps a WindowParts parts_. These hold no pieces of a job. They are shared dependencies handed in at construction. I'm renaming the concept across the board: the member becomes deps_, the types become WebappDeps and WindowDeps, and the headers become deps.h and window_deps.h. Renaming only this file would leave a mismatch. Keeping a typedef alias would mean two names for one idea, so I'm dropping the old name completely.

This is a pure rename, so nothing should behave differently. The duplicate check, document storage, the job handling switch and the locked send stay exactly as they are. Besides this file, the handler's header needs its member renamed. The constructor, and wherever the handler gets built, probably need a look too, along with every include of the old headers and the comments that say "parts". The existing tests should pass unchanged once they compile against the new names. There's no new behaviour for a test to pin down.